The pixel and vertex shader wrappers each carry their own copy of the same lost-device logic: keeping the handle and source, deleting and unbinding the shader, saving on loss, recreating on restore, and clearing on release. Fixes must be made twice. I want that behaviour written once and shared, with each shader's visible behaviour unchanged.

Today CD3DPixelShader and CD3DVertexShader both derive from CD3DResource. Each keeps m_Handle, m_Source, m_Saved and a saved copy of its text, and the vertex shader also keeps a declaration and its saved copy. DeleteShader unbinds the shader only if the device's current shader matches m_Handle, then deletes it. OnLost, which does nothing without a handle, moves the data into the saved copies, deletes the shader and sets m_Saved. OnRestore calls CreateShader again from the saved copies. Release clears everything. Only a few parts really differ: how to read the current shader, how to unbind it, how to delete it, and how to recreate it.

So I am putting the shared state and flow into a CD3DShader base and making those few parts virtual: CurrentShader, Unset, Delete and Remake. CreateShader hands its handle, declaration and source to the base through Keep. The pixel shader has no declaration, so it will probably keep an empty one and ignore it in Remake. GetHandle, GetSource and IsSaved probably move into the base so callers keep working. The pixel shader's source file needs the same rewrite, and the destructors still call Release. The base has to check for a device, and for an underlying device, before it calls CurrentShader, because the vertex version now uses GetDevice() without a null check. Tests should cover a lose and restore cycle that rebuilds each shader from the same text and declaration, a loss with no handle that leaves nothing saved, Release clearing the saved state, and deletion unbinding the shader only when it is the current one.